Exporting a report lets the user pick any destination file, including the files the report is built from: the open project database, the work database and the report template. Choosing one of them as the export target could overwrite live data. The export should refuse such a destination before writing anything and report the refusal as an error.

Right now ExporteConAsistente takes only the ServicioDialogos, asks for a format and then a file, and hands the path to ExportarDocumento. ImpreReport calls ExportarDocumento directly when the user has preset a format. Neither path knows which files the report reads, so nothing can stop the destination from being one of them. Those inputs are the project database path, the temporary work database under CarpetaDatos and the template under CarpetaPrograma, and all three are reachable only through the Sesion. So I'll have the header take a Sesion and declare ExporteReporte(sesion, doc, formato, ruta). It builds the list of inputs and calls ExportarDocumento, which now takes an encoded std::string path plus that list and calls CompruebeDestino before writing.

Both call sites in ImpreReport need to go through ExporteReporte, so I'm not relying on each caller to remember the check. The wizard gets its dialogs from sesion.Dialogos. The existing tests pass an empty list of inputs. A new test should show that exporting onto the project, the work database or the template throws ErrorQor and leaves that file untouched.